In the Auto Surveillance VLAN dialog, the "User-defined MAC Settings" section places the component type, description, MAC address and MAC/OUI mode fields and the Add button directly in the section. They sit alongside the introductory sentence, the maximum-entries note and the list of entries, so it is hard to tell which controls make up the new-entry form. The entry fields and the Add button should appear inside their own frame, below the introductory text. The note and the entry list stay where they are.

Right now createControls builds the "User-defined MAC Settings" group, oui, and adds everything straight into it. That covers the intro label, the Component Type combo, the Description edit, the MAC Address edit with its format hint, the MAC/OUI combo with its change handler, the Add button, the maximum-entries note and the IDC_OUI_LIST report list. Because they all share one container, nothing visually separates the editable entry row from the surrounding text and the list. That separation is what users are missing.

The builder already supports nested groups: oui itself comes from addGroup on the dialog. So I can call oui.addGroup with an empty title to get an unlabelled frame, place it right after the intro label, and move the entry controls into it unchanged. Control IDs, widths, max lengths, the sameLine chaining and the OnMacModeChange and OnAdd handlers all stay as they are. That means any code looking controls up by ID should be unaffected. I'd rather not invent a title for the inner frame, because the intro sentence already explains it. The note and the list remain children of oui, so they follow the new frame.

I still need to check a few things. Nested addGroup should lay out and size correctly inside a parent group. An empty title should not leave a stray caption gap. sameLine should still work relative to controls inside the nested group. The dialog's overall height may need to grow to fit the extra frame's border and padding. A test or screenshot check should confirm the entry controls sit inside the new frame, below the intro label and above the note. It should also confirm that adding an entry and switching between MAC and OUI modes still behave as before.